In a narrow window, the quick-entry bar's date and tags panels open partly off-screen. When the window is narrower than these panels, choosing Set Due Date or Set Tags from the "Add:" menu places the panel so that it sticks out past the window's left edge. The tick box and the start of the date or tags being typed can't be seen. Each panel should start at the window's left edge, with the box that takes the keys visible, so both commands stay usable in a small window.

Today the quick-entry bar's "Add:" menu opens a small panel for the due date or for the tags. Each panel is a TXtPanel holding either a TDateTimePicker or the box that gets focus. The panel seems to be positioned relative to the bar or to the Add: item, and its width is its own. When the window is narrower than the panel, the panel's left edge probably ends up at a negative x, somewhere left of the dock's client area. I still need to check the placement code to confirm this, but it is the likely cause.

The fix I want is to clamp the panel's left so it is never less than the dock's left edge, and to keep the inner control inside the panel. If the panel is wider than the room, I'd rather it run off to the right than the left. The left side is where the tick box and the start of the typed text sit, which is what the user needs to see. Shrinking the panel to fit is an alternative, but the picker and the tags box have minimum useful widths, so anchoring at the left edge seems the simpler and more predictable choice. Both panels should use the same rule. If they share a placement routine, I fix it once there.

There are edge cases. When the window is wide, the panel should stay where it is now. Escape must still dismiss the panel. For the date picker, the first Escape may only close the dropped-down calendar, so a second Escape is needed to close the panel.

For the test, I'll extend the existing narrow-window menu scenario instead of adding a separate program run. The scenario already starts with a narrow window for the filter bar's chevron. I'll rename it to InANarrowWindowTheToolbarsCommandsStayInReach, change its program name to match, and broaden the comment to cover the quick-entry bar as well.

After the chevron checks, the test makes the window 200 wide with MakeWide. It then clicks Add: and moves down once or twice to choose the date or the tags entry. It finds the typed control: the first TDateTimePicker for the date, or the focused window for the tags. For each, it asserts that the control's parent is a TXtPanel and that the panel's left equals the dock's client left. It also asserts that the control's left is not less than that client left. Finally it presses Escape, plus a second Escape if the month calendar or the panel is still showing, and checks that the panel is hidden.